Every accepted model is copied into a full truth assignment before any callback sees it, even when nothing needs to keep it. When a program has many answer sets, that copy is paid for each one. Callbacks also get a pointer to the whole model generator, and they read counts and ask for exclusions through it. The callback should be shown the model straight from the search's assignment, together with its cost. A copy should be made only where models are weighed and the best one must be kept. Callbacks should reach only what they need: the values, the counts and the cost state. What is printed must not change.

Today `modelFound` calls `snapshot()`, which copies the assignment into `model`, then hands that copy to `costs.modelFound`. It then asks `costs.modelToReport(model)` for a `TRUTH_ASSIGNMENT` to pass to `callbacks.show(this, shown)`. The candidate filter takes a snapshot too, through `callbacks.accepts(this, snapshot())`. So enumerating without weak constraints still copies once per candidate, and often twice. Callbacks get `this` and read `printedAnswerSets`, `weighsModels` and the rest from the generator. Brave and cautious reasoning call back into `excludeAnswerSetsWhere`, which fills `exclusion` and sets `exclusionAsked` while the callback runs.

I want the callbacks fed an `ATOM_VALUES` view of the live assignment from `atomValues()`, plus the `modelCost()` vector. `costs.modelFound(values, cost)` keeps its own copy only when models are weighed. Rather than hand back a stored best model, the cost side only answers `reportsModel()`. An accepted model is the best one, so the model shown is always the one just found, and the view is enough. I could keep `snapshot()` and pass a pointer to it, but then the copy stays, and that copy is the problem. The callback side should wrap the view in a model object that also answers the count and cost questions, so the generator no longer needs those forwarding getters. The exclusion request should also live on the callback side. `candidateFound` then asks `callbacks.exclusionAsked()` and clears it with `callbacks.forgetExclusion()`, and `learnExclusion` builds the literals itself from `excludedAtoms()` and `excludedValue()`.

There are edge cases. The range filter on excluded atoms (non-negative, below `groundAtomCount`) moves into `learnExclusion` unchanged. There, `forgetExclusion()` runs before the atoms are read. That only works if forgetting clears the flag and leaves the atom list, so I need to make sure it does. The early `forgetExclusion()` in `candidateFound` runs before `modelFound`, so a request made while the model is shown survives until `learnExclusion`. The view is valid only during the callback. Any callback that stored the pointer, such as the filter of secure planning or the witness printing, probably needs a look so that it copies what it keeps. The cost line gets a `COST_VECTOR` now. It must print `<0>` when `levels` is zero, just as it did for a missing model.

Other code has to follow. The `MODEL_CALLBACK` signature changes, along with the wrapper in `startAnswerOutput`, `modelCallback`, `printVerdict`, `printModel` and `printCostLine`. The cost-optimisation interface changes too. `rejectByValuesOf`, `bestModelSoFar` and the best-model accept path leave the generator's public interface, so every caller needs moving to the new homes.

Tests should pin down the following. Plain enumeration output stays byte for byte the same. Under optimisation, "Best model:" and the provisional-model lines under -wctrace or -costbound= still appear with the right atoms and costs. Brave and cautious queries still give the same answers with the exclusion nogood in effect. A filter that rejects by values still prunes the same candidates. The cost line reads `<0>` without levels.